When the export filter keeps a person out of the family sheet, their free text is already blanked, but their pictures still appear. They appear whether the person shows as a partner, as a child or alone. The sources behind the person's text also stay attached to a child block. The pictures of a marriage whose partner is kept out come along too, even though that marriage's dates, places and note are already withheld. A kept-out person's pictures, sources and marriage pictures should stay in the program and not end up in the export.

In BuildPartnerBlock and BuildChildBlock the person's free text already turns into an empty line when `filtered` is set. Both functions still call AddPersonMedia unconditionally, though, so the person's pictures are linked into the block. BuildChildBlock also always copies `marks` into block.Sources, so a filtered child still points at its sources. BuildMarriageBlock goes through the family's members when s.Passes and ExportFilterOn() hold. If a partner is Filtered, it resets `data` to an empty TFamDataRec. The GetFamMultiMedia call at the end ignores that and adds the family's files anyway. All of this works against the filter's point: anything linked from a block probably gets copied into the export.

The fix follows the existing `filtered` flag. In the partner and child builders, AddPersonMedia runs only when the person is not filtered, and the child block takes its Sources only then. For the marriage, the decision is made inside the member loop. Asking the filter again at the media call would repeat the partner lookup, so I set a local `keptOut` alongside clearing `data` and skip GetFamMultiMedia when it is true. The marriage's memo sources come from SourceMarks(block.Memo). Once `data` is cleared the memo is probably empty, but that path is worth a check. The famId >= 1 guard stays as it is. The comments should say that pictures count as the person's data in the same way the text does.

The existing FilteredPersonShowsNoFreeText test is the right place to pin this down. For karl as a partner, for Child(1) with and without the proband flag, and for Child(3), the block should have no Media line and empty Sources. A marriage with a filtered partner should likewise carry no media lines. That may deserve its own assertion if the fixture has a family picture.